When a run is stopped with Ctrl-C or SIGTERM while frames are being streamed to the encoder, the program can hang instead of exiting. This happens when the encoder stops reading: the producer sits waiting for room in the frame queue, or shutdown waits for the writer thread, and the signal never gets it out. An interrupt should make queuing a frame and finishing the feed give up promptly and report failure, so the program can shut down cleanly. Normal runs and failed encoder writes should behave as they do now.

Today `push` blocks on `changed_` until the queue has room or a write has failed. `finish` sets `closed_`, notifies, and then joins the writer thread unconditionally. A condition-variable wait just carries on through a signal. So if the encoder stops consuming, the writer is stuck in a blocking write, `queued_` never drains, and nothing ever wakes the main thread to look at the interrupt flag. The join in `finish` has the same problem. The process only dies if it is killed harder.

I'll put both waits behind one helper. It loops on `wait_for` with a 20 ms timeout and the same predicate, and returns false as soon as the existing `interrupted()` check fires; I'd like to double-check that this check is the one the SIGINT/SIGTERM handlers set. A timed poll is simpler than trying to wake the condition variable from a signal handler, which can't lock a mutex. `finish` can't poll a join, so the writer must report its own exit through a new flag under the mutex. It is set when the queue is closed and empty, and also when a write fails, because in both cases `write_queued` returns. `finish` waits on that flag. On interrupt it detaches the thread, since the thread may be stuck in a write that never returns, and the process is left to end it. The detached thread still refers to this object, so I need to check that the destructor and the caller don't tear the feed down while the process keeps running. Separately, I'll reorder the buffer swap in `push`: the spare buffer is sized before the frame is queued, so the caller's vector is only handed off after that resize.

Tests should cover four cases. First, a pipe whose reader never reads, with `capacity_` filled and an interrupt raised: `push` should return false quickly. Second, the same setup with `finish`: it should return false rather than hang. Third, a normal run: `finish` should still write every queued frame and return true. Fourth, a broken pipe: `finish` should return false without waiting forever for the closed-queue path.